The audio tests each carry their own loop that pumps Qt events until a condition holds or a timeout runs out. There are several near-identical copies with different timeouts and sleep intervals. The tests should share one waiting helper so that waits behave the same everywhere and are easier to maintain.

In this file, RunToEnd starts the sink and then spins its own loop. It uses a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms budget, sleeps 1 ms, and gives up after 60000 ms. The result is whether OnDone fired. Other test headers each define their own WaitUntil with different bounds. One is 20 s with a 2 ms sleep, and one defaults to 60000 with a 10 ms process budget. RunSink in the shared test header hand-rolls the same loop again. These copies drift apart.

I want one WaitUntil, probably living in TestSupport since this file already includes it, and I'll remove the local variants. RunToEnd then becomes a single call with the done flag as the predicate. That keeps the 60 s bound only if the shared default stays 60000, which I need to confirm. Once this is done, the QCoreApplication, QElapsedTimer and QThread includes here are no longer needed, so I'll drop them. The existing RunToEnd callers should still pass, and a timeout should still report false rather than hang.